The snapshot test only checks that loading a snapshot rewinds the model clock. It never checks that the run continues the same way afterwards. If a user registers output variables, saves a snapshot at time 42, runs on to 50, then reloads and runs to 50 again, they should get back exactly the same output values. The output registration should also still be in place after the load. Without this guarantee, snapshots cannot be trusted for replaying or branching a simulation, so the behaviour should be pinned down in the session tests.

Today SnapshotsAndInputLog loads flowline.inp, saves at42.snp at time 42 and steps on to 50. It then shows that a truncated copy is refused without touching the time, and that the good snapshot brings the time back to 42. That only proves the clock is restored. Two things are unchecked: that the requested output list survives a LoadSnap, and that the restored state is complete enough to reproduce the run. A snapshot that restores time but drops part of the solver state would still pass.

I'll register outputs up front with an OuttrNames request built from kFlowlineOutputs plus a few extra names. Then StepTo(50) returns a real vector, which I keep. After the reload I set the end time back to 50 with SetTend and send one SimStep. I expect two replies, and the second one's floats must equal the uninterrupted vector exactly. I'm deliberately using exact equality rather than a tolerance, because a restored run should be deterministic. I also assert the sizes first, 2 replies and 20 floats, so that a missing reply or an empty output list fails clearly instead of comparing two empty vectors. I don't re-send OuttrNames after the load, because the point is that the registration persists.

Because the input log is on for the whole sequence, the expected log text must gain the ZEFA_SET_TEND 50 and ZEFA_SIM_STEP x lines between the snapshot load and the log-off line. The tightened snapshot reader limits elsewhere still need to accept this snapshot. The round trip here exercises that, though it probably doesn't cover corrupt counts near the new bound.